When a PDF conversion is cancelled today, the current page still runs to its end before the cancel takes effect. A page with thousands of paths can keep going for a long time after the user cancels. Cancelling should stop the page in progress at once and end the conversion.

The page budget struct currently holds only the operation, content-byte and form-invocation limits. The driver's cancel flag (isShouldCancel_) is probably checked only between pages, so a heavy page ignores a cancel until it finishes. The per-operator budget check in PdfScanner::scan() is the one place every operator of the page and of its forms passes through. Loading the flag there, with a relaxed load per operator, stops the page at its next operator. I add a non-owned pointer, cancel, to QVPDFPageBudget. It defaults to none so pages that cannot be cancelled behave as before, and it travels down to PdfOperationBudget.

The exporter gets setCancelFlag. The converter passes &isShouldCancel_ and catches PdfCancelled as a break, not as a page failure. scan() has to rethrow PdfCancelled the same way it rethrows PdfBudgetExceeded, so that its generic std::exception handler does not swallow it. Run-picture drawing takes the flag too, since it can be slow. A test should set the flag part-way through a page and check that the exception stops the loop and the conversion does not report the page as failed.